In the date picker, typing a day by digits fails when a minimum date is set and an intermediate digit falls below it. With the minimum on December 8th, typing "10" into the day part never reaches the 10th, because the editor refuses the "1" as too early. Users should be able to type any day that ends at or above the minimum. If the typed day ends below the minimum, the value should come up to the minimum once typing stops, and stepping should still respect the minimum.

Today `applyMinimum` hands the minimum straight to the `QDateTimeEdit` through `setMinimumDateTime`. The editor checks every keystroke against it, so a partial entry like "1" on the way to "10", which would be the 1st of December, is rejected when the minimum is the 8th. Clamping afterwards cannot help, because the refusal happens inside the editor before we ever see a value. So the minimum has to be off while digits are being typed. In the event filter on `m_editor` I clear the minimum at the first digit key press and remember that with a new flag.

The minimum has to come back at the next non-digit key press, at focus out, at a wheel event and at hide. When it is re-applied, the editor pulls a below-minimum value up to the minimum. That should count as the user's change, so I do it from the filter, not under `m_settingByCode`. `applyMinimum` must also honour the flag, so that a `setMinDate` during typing does not re-impose the minimum early. `setDateValue` from code must end the lifted state first, so code can never land below the minimum. The header comment on `minDate` should describe this behaviour.

The test should cover four cases. "10" with Return and "11" with Tab are taken as typed. "05" ends at the 8th: with a time part, the minimum is 9:00 on the 8th and the value lands there. A lone "3" ended by Right also comes up to the 8th. Each case runs for one picker of its own, date-only or date-with-time. After each case, a Down step must stay at or above `minDate()`.